Several engine test fixtures each write files into their temporary working directory with the same few lines of inline file-writing code. Now that another test suite needs the same thing, that copy-pasted boilerplate should live in one shared test support helper. Every fixture should then write its files the same way.

Today the serial engine fixture's File method opens a QFile under dir_, asserts that the open succeeds, and writes the bytes. The caller-ID road fixture has the same three lines, and the new store-restart test would need them a third time. I'll move this into one helper in the shared test support headers, WriteWorkFile, which returns bool. Each fixture keeps its own File wrapper and wraps the call in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps it usable outside a void gtest function, and the failure still points at the fixture that called it.

The behaviour the fixtures rely on has to stay the same. That means a write-only open relative to dir_, the name taken as Latin-1, and the bytes written exactly as given, since ComPorts.ini and paramv contain "\r\n" and no text-mode conversion may happen. The old code never checked the write length. The helper should probably check it so a short write is caught. The existing serial, caller-ID and restart tests that write config files are the check here; no new test is needed.